Stopping a conversion works through one process-wide stop switch. Any Stop reaches every running conversion, and the switch stays set until someone clears it, so tests have to reset it by hand. Each conversion should carry its own stop request. Stopping one run should end only that run's encoder, promptly and without falling back to a second engine. Nothing global should be left over for later runs or tests to undo.

Today the ExternalConverter tests press Stop by calling StopFlag::Instance().Set(true). One test does it from a ping callback, the other from a separate thread once the encoder's helper pid file appears. The converter finds out by reading the same singleton. Because the flag is shared and sticky, a stop in one test or job can leak into the next. The FfmpegProcess test shows this: it has to set the flag back to false by hand. ConversionJob also sets the global flag in Cancel, on top of its own m_cancelled. I'm replacing the singleton with a per-run platform::CancelToken. It is passed down through ConvertTaskList, ExternalConverter and FfmpegProcess, and ConversionJob supplies its own token. A thread_local "current job" variable is tempting, but it doesn't reach a stop issued from another thread, and the token does.

For these tests, each one creates a local CancelToken and hands its address to the converter as the new last constructor argument. The tests call stop.Cancel() where they used to set the flag. The lambda now captures the token by reference. The stopper thread also captures it by reference, which works because the test joins the thread before the token goes out of scope. The tests still have to pin down the same things as before. Convert throws stop_by_user_exception. The encoder process ends, with no second engine started. A silent encoder is stopped within the elapsed-time bound measured from Cancel. Since there is no global state left, no test needs a reset step afterwards.